Every test double of the main frame interface has to spell out every pure-virtual method, mostly as nullptr or empty stubs. The same boilerplate is repeated across many test files. Whenever the interface grows, each fake must be edited. I want the fakes to declare only what they actually use.

Today FakeMainFrame in this file derives from QWidget and IMainFrame. Because of that it overrides GetMapView, GetAccelSensorGraphView and GetPrintView just to return nullptr, alongside the overrides it actually needs, such as GetMediaPlayView, GetContentListView, CheckContent and ReloadFolder. The other test frames (HostFrame, BenchFrame, PlaybackTestFrame, the map and print FakeFrames, SkinnedMapFrame) repeat the same stubs. Some of them carry the full list of empty OnFrameForward/OnMultiView*/OnSaveImage bodies. I'll add a shared testing/NullMainFrame base that implements IMainFrame with null or empty defaults. Each fake then inherits from it and keeps only its real overrides. I'm choosing this over a macro or a per-file helper because a base class also absorbs future interface additions in one place.

One edge case is defaults that are not simply nullptr. HostFrame and the map fakes returned 1 from CheckContent, and BenchFrame returned 0. Whatever default the base picks, a fake that depends on a specific value must keep its own override. BenchFrame does keep its 0, but HostFrame and the map fakes drop their override, so the base default needs checking against them. Tests should pass unchanged, which shows the inherited defaults preserve behaviour.